The mixer, calibration and equilibrium calculations work only on the program's global tables: Flowmeters, Calibrations, Cells, GasList, WorkGas, CellFeed and the like. Because of this they cannot be run or tested on a separate set of data without overwriting the live state the user is editing. I want these calculations to accept the tables they use as arguments. The existing entry points, and the messages the user sees, should behave exactly as they do today.

Right now the header declares every table as an extern object, and the type is spelled out in full at each declaration, for example IndexedTable<IndexedTable<GasFraction, 1, MaxGases>, 1, CellCount> for CellFeed. Functions such as ChosenCurve, LargestReading, CurveFlow, StageSlot, FeedFraction and AppendSpecies all reach into those globals directly. A function can only take a table as a parameter if its type can be named, and repeating the long template spelling in every signature would be noisy and easy to get wrong. So before anything else I give each table type a name (FlowmeterRecords, CalibrationRecords, GasListTable, GasStream, CellFeedTable and so on) and declare the globals using those names. The types themselves do not change, so every existing use still compiles.

With the names in place, the calculation code can take its tables as explicit parameters. I keep the old signatures as thin wrappers that pass in the globals, for example ChosenCurve(f, gas) forwarding to ChosenCurve(Flowmeters, Calibrations, f, gas). That keeps every UI call site unchanged and avoids converting the whole program in one step. On the mixer side, the work moves into a table-taking solve function that returns an outcome. The failure strings stay the same, and ReportRigWarnings still runs before the non-convergence message.

Tests should check that the wrapper and the table-taking form give the same result. They should also cover the edge cases: an index outside the flowmeter table returns 0, tied curve scores pick the higher-numbered curve, a curve with no positive reading gives 0, and a gas missing from the gas list gives a feed fraction of 0.